The simulation should no longer write its working values (stage ignition and separation times, casing masses, powered end, end mass) back into the rocket record it is given. After a run those values should come from the flight results, and the document copies them into its record itself. The test that checks the simulation step for step against a plain reference run still reads these values from the rocket record. Once the simulation stops writing them, the reference run starts from stale values and the end-mass check compares the wrong thing. That test must keep proving bit-for-bit equality.

Today `ExpectSameFlight` takes the rocket by value and hands it to `RunSimulation`, which fills in the copy. `AsPrepared` then starts from that filled-in copy. Its comment says so: it relies on the run having left the times and casing masses in place, and it only resets `runMass`, `runArea` and the `absent` flags before rebuilding them. At the end the test compares `rocket.runMass` with the plain run's mass. Once the simulation reports these values only through `FlightResults`, the record keeps whatever it held before. The reference schedule would then use wrong ignition and separation times, casing masses and powered end, and the mass comparison would be meaningless.

I give `AsPrepared` the results as a second input. For every stage up to `kStageCount` it copies `ignitionTime`, `separationTime` and `casingMass` into the matching `run` fields, and it takes `poweredEnd` from the results too. The existing reset-and-rebuild of mass, area and absence then runs as before. I could call the document's new store function instead, but that pulls the test into the document layer. It would also write mass, area and absence, which `AsPrepared` immediately overwrites anyway. Copying only the four prepared values keeps clear which inputs the reference takes from the real run. Propellant mass is probably rebuilt in the loop that follows, so I leave it out; I still need to confirm that.

Because the simulation no longer changes the rocket, `ExpectSameFlight` can take it by const reference. The final check becomes `sim.results().endMass` against `plain.runMass`. The per-quantity checks through `kResultQuantities` still use the exact bit comparison in `Same`. Absent stages should carry zeros in the results, which matches what the record used to hold. The existing two-stage and multi-stage cases should still pass unchanged. That shows the reference takes its prepared values from the results.